The flatness test that decides whether a block of rows and columns lies in one plane builds its own mirror images of each row point over the symmetry planes. It does this separately from the influence code that actually uses those images, so the two can drift apart. The test should check exactly the image points the influence integration produces, so that flatness and integration always agree.

Today `flat` loops KX, KY, KZ from IREFX, IREFY, IREFZ up to 1 in steps of 2 and multiplies each coordinate by the sign. For each row it first shifts the point by DELTA along the axis its difference row names (`R[r] % 4` when `K.FD`). It then requires every signed copy to lie within `tol` of the plane `n·x = d`. That is a second copy of the image enumeration. The influence code in influ.cpp already has an `images` routine that lists the image points and weights in INFSYM's order, but that routine sits in an anonymous namespace. If the mirroring rules there ever change, for example a plane that is not at the origin or a different set of planes, `flat` would silently test the wrong points. It could then call a block flat when its images are not.

I will move `images` out of the anonymous namespace and declare it beside INFSYMS in the shared header. In `flat` I will compute the DELTA-shifted point as before and pass it to `images`. Every one of the returned NI points, between 1 and 8, must then meet the same tolerance. The weights W do not matter for a geometric test, so I ignore them. The order does not matter either, since any single failure returns false. A test should confirm that `flat` gives the same verdicts as before under each combination of IREF settings. It should also cover difference rows, whose shifted point is what gets mirrored, and a block that is flat in the plane but whose mirrored image leaves it.